Today the text export, the printed report and the delivery document can only describe two cases, 常時 and 地震時, of a pair run. The standard run (`--standard`) can produce any number of cases, such as 常時, 中地震時 and 大地震時, but it has no way to write them out as a single document. These outputs should accept any list of named cases: a summary first, then each case's document under its own name, in order. The pair's output must stay exactly as it is now.

Right now PairTextExportBytes takes a summary plus two CaseDocument values. It writes the SummaryTextLines, an empty line, then "【常時】" and "【地震時】", each followed by that case's TextExportBytes. The printed pages and the delivery outline are fixed to two cases in the same way. The delivery outline takes its two page ranges from first, first+count and first+2*count. The summary page builds its text from SummaryRow values, but a standard run's summary will probably be text lines rather than rows.

I want a general layer that takes a case name with each document and works from summary lines. The pair functions then call it with "常時" and "地震時", so their bytes and pages don't change. That is better than adding a third fixed slot, because the number of cases in a standard depends on the profile. The summary page logic moves into a helper that works on lines, and SummaryPageWith becomes a thin wrapper over it. CasesSummaryPage builds the closing note "以下、…の順に各ケースの計算書を示す。" from the names. With no names it leaves the note empty. The delivery document has to work out each case's first page as 2 + i·count. The case names go through Utf8ToCp932, so they must have a code page 932 form, and the comment should say so. Tests should check that the pair's export bytes and delivery outline are unchanged, check a three-case export and its outline page numbers, and check that the closing-note text is built correctly for one case and for none.